Battery alarms today come only from how far a cell's voltage or temperature strays from its group's mean. An operator cannot set fixed per-installation or per-group high and low limits. When a reading crosses such a limit, it should raise a warning or emergency. The journal entry should say which limit was crossed and its value, so operators can see why the alarm fired.

Right now Battery::updateState derives m_tempState from the deviation against the group's mean temperature and m_voltState from the voltage thresholds. Nothing records which rule produced the state. I plan to take the higher of the deviation state and the state from the absolute limits. Where the limit wins, the battery keeps which limit it was, m_voltLimit and m_tempLimit, plus its value. An Event can then name it when it copies the states. This header only needs to hold those four members and expose them. The getters return AbsoluteLimits::count when m_state is 0, so a battery with no state never reports a stale limit. The value getters don't need that guard, because callers check the limit first. AbsoluteLimits::count works as the "no limit" sentinel. That way I don't need a separate flag, and the header pulls in config/AbsoluteLimits.h.

Edge cases: a limit only counts when its state is not below the deviation's. On a tie the limit wins. reset() and every updateState must clear the stored limit. A test should check that crossing a high voltage limit reports it, that a stronger deviation state hides the limit, and that after a reset voltLimit() is count again.